On a slow download the body reader holds back everything until a whole buffer has arrived. If the due time passes or the user cancels while a piece is still arriving, the bytes already received are thrown away. The next attempt then has to fetch them again, and a run that ends keeps nothing of them. The due time is also fixed when a wait starts, so a file sharing its line with other transfers is treated as late even when their bytes have since moved the deadline on. Bytes should reach the file as they arrive, and none that came should be lost.

Today `ChunkReader::Read` loops until the caller's buffer is full or the body ends, calling `Gather` as often as it takes. `Gather` turns a fixed `dueTick` into a `waitMs` and runs `ReadReported` on the blocking-call thread through `RunUnlessCancelled`. That thread builds a `BodyPiece` by value and hands it back only when the call returns. If the wait times out or the cancel event fires, `Gather` sets the `stop` flag and returns false, and the bytes the thread had read are lost with it. `Read` then reports a time-out even though some of the body came. On a trickling line this is the worst case: bytes arrive, but none of them reach the file.

There are two causes. The first is ownership: the piece lives on the blocking-call thread's side of the thread boundary and is only returned whole. I want the piece to be a shared object guarded by a mutex. The blocking-call thread appends each read's bytes at once, and the worker marks the piece `taken` and moves out whatever is there when the call ends or its wait does. Once the piece is taken, the thread's next append fails and it stops. That replaces the separate `stop` atomic, since the thread left behind keeps no more bytes. A call cut short therefore still hands over every byte that came.

The second cause is the fixed due time. With lines shared between transfers, the download state now computes `DueTick` from the line, which other transfers move on. So `RunUnlessCancelled` and `OpenUrlUnlessCancelled` should take a function that returns the due tick instead of a `DWORD`. On `WAIT_TIMEOUT` the function is asked again, and the wait goes on only if the time left is not zero. A small helper turns the due tick into milliseconds, clamps the result to `INFINITE - 1`, and gives `INFINITE` when there is no function. I could instead re-arm the wait from the worker side, but keeping the loop inside `RunUnlessCancelled` means the open call gets the same behaviour.

`Read` becomes simpler. It calls `Gather` at most once, and only when nothing is pending and there is no error, end or cancel. It then returns whatever is pending, up to `size`, as soon as there is any. In the slow path, `ReadReported` returns once it holds `want` bytes, or once it holds at least one byte and `kQuickChunkMs` has passed since it began. A slow body is therefore handed over in small pieces instead of waiting for a whole chunk. The whole-read path keeps one blocking read, whose bytes are kept only when it returns. That is acceptable, because it is chosen only when the floor throughput fills it by the due time. If `Gather` fails, it sets `timedOut_` and `readFailed_` unless the cancel flag is set. The pending bytes come first, and the false result arrives with the next `Read`. The `wholeReads_` estimate now uses the pending size and is skipped on a failed gather.

One edge case needs care. After a cancel, `Read` can return true with `count` 0, which looks like the body's end. The caller in `DownloadAttempt::ReadBody` must check the cancel flag before it treats zero as the end, so its loop still needs a look. The other callers of the two changed signatures also need updating, and the header comments must describe the new hand-over.

Tests should pin down four things. A body that trickles less than a chunk produces a `Read` with those bytes after about `kQuickChunkMs`. A due time that passes mid-piece still delivers the bytes that came, and the following `Read` returns false with `timedOut()` set. A due function that moves later during a wait lets the wait continue. A cancel ends the wait at once, without a time-out flag.